The MDF-e documents that the editors save do not validate against the published schemas, even when the grids are filled sensibly. Every cell is written as typed. So both alternatives of a CPF-or-CNPJ choice appear, empty ones included, and an optional list item appears as empty elements even when none of its cells holds a value. As a result, Dulmerak and Bastiom can never validate, and Jastrovu needs throwaway values in the empty transport unit.

Saved documents should write only one alternative of each choice and leave out optional items that are entirely empty. Once a few default cells are corrected, Dulmerak's output should validate, as Nelquorn's and Jastrovu's already can. Bastiom's remaining failures should be only its genuine gaps.

Today the schema test is a table of cases. Each case lists the cells to change from their defaults, and either expects the saved document to validate or names the first error xmllint reports. Dulmerak is expected to fail with "CNPJ': This element is not expected" and Bastiom with "CPF': This element is not expected". Both errors come from the writer putting CPF and CNPJ side by side. Nelquorn also needs its train date and time typed with an offset. Jastrovu needs an identifier and a type for an empty transport unit it does not really have, because that item is written anyway.

The cause sits in the table definitions. In the road table, PropRows lists CPF and CNPJ as two independent typed cells, and every list gets the item its NewItem row appends whether or not anything is in it. So valePed, infContratante and infPag come out empty. The waterway table behaves the same for its lists.

The fix I want is expressed in the tables themselves. A choice of CPF, CNPJ or foreign identifier becomes one row that writes only its first alternative. An owner and the waterway lists become optional: the item is appended only when one of its cells holds a value. I prefer this to stripping empty elements at write time. Blanket stripping would also drop elements the schema requires even when empty, and it could not tell which alternative of a choice to keep. Always writing the first alternative keeps the output predictable.

For edge cases, an optional item with a single filled cell is still written whole, with its other cells as typed. A choice whose alternatives are all empty still yields the first alternative, so the owner's CPF is what Dulmerak writes. Reading has to stay consistent too. The open tests should expect TpRod, TpCar and UF to read back rather than keep "0", and Bastiom's foreign file should show its first items.

The schema cases should pin down the minimal set of changed cells that makes each document validate. For Nelquorn that is just the three-character wagon type, since the date now carries its offset by default; that default probably lives in another part of the program and still needs a check. For Jastrovu the empty transport unit's cells drop out, and the test should rely on that item being omitted. For Dulmerak the case should list:
- the eight-digit RNTRCs,
- the twelve-digit CIOT,
- the driver's name and CPF,
- two-digit TpRod and TpCar,
- the port agent code.

Bastiom should now fail first on the missing protMDFe. That shows the choice problem is gone and only its missing protocol, signature and modal content remain. The header comment should say the same.